The database manager's sources don't follow our formatting rules. Long signatures are wrapped by hand, the DbOperation enum is squeezed onto two lines, and the include block lists headers out of order, including one that probably isn't needed. Separately, writing a device record (serial number, model, anode) is probably handled inline wherever it is needed. Callers have no clean way to get the new record's id back, or to tell that the write failed. I want the sources tidied to the formatter's output, with no change in behaviour, and device-record creation to report the new id or a clear failure.

Most of the header is shaped by hand rather than by the formatter. DbOperation packs six enumerators onto two lines. The queryDone signal, exportResultsByDate and getAllResultsFromTestDateTime are wrapped at arbitrary points, and the wide parameter list of getAllResultsFromTestDateTime does it worst. The same function is declared in the controller and result-manager headers, and it is wrapped differently in each. I'll let the formatter decide layout everywhere. The enum becomes one enumerator per line. The long return type goes on its own line above getAllResultsFromTestDateTime in every header, so the three declarations read alike. None of this touches a signature, so moc output and the queued-connection argument types should stay the same.

The new piece is a private helper, insertDeviceRow, taking serial, model and anode as const references. It returns the new row's dbId as a QString, or an empty string when the insert fails. That pairs naturally with readDeviceConfiguration, which already fills those three values. I chose an empty string over an XrfErrorInfo::XrfError code plus an out-parameter because the callers need the id and little else. An empty id can't be mistaken for a real one, so a single return value covers both cases. The header comment says so, since that convention is the whole contract. I still need to check every place that currently inserts a device row inline and route it through the helper. Each of those callers must then test for emptiness and stop before writing rows that would reference a missing device.

The implementation file gets the same treatment. The includes go into sorted order, with csignal and unistd.h after the Qt headers. QProcess goes, because nothing in the file seems to use it, though I'll confirm that with a build. The table definitions in buildCreationScript have the foreign-key concatenation placed where the formatter puts it. Only whitespace moves there, so the generated SQL must stay byte-identical. In the result manager, registerMetaTypes drops its one-by-one registrations of the model types in favour of the common library's xrfRegisterMetaTypes. It keeps only the pointer types that the blocking requests pass. I need to check that the common function really covers everything being dropped, including QList<XrfDateTimeRange> and UseSettings.

For tests, I want the creation script compared against a stored copy, to show that the reflow changed nothing. A device-row insert on a working database should return a non-empty id that can be looked up again. An insert against a closed or read-only handle should return an empty string.